The asset form's helper builders still set the old `width` member on `ui::FormField`. The shared form code has dropped that member in favour of an entry width measured in dialog units, where 0 means the entry runs to the form's right edge. Until the helpers follow, the asset form no longer builds against that header. The shown amounts, buttons, narrowed fields and percent entries should keep the same widths they have today.

In this file, `shown` makes the entry 70 units wide and `percent` makes it 40. `button` and `narrow` set the width they are given, and `button` passes 0 unless told otherwise. Each of them assigns `f.width`. `FormField` is losing `width`: it gains `entryWidth` next to a new per-field `file` pointer, and its comment now says 0 means the form's right edge rather than the tab's. The fix is to move each assignment to `entryWidth` with the same value. I am not adding a compatibility alias to the struct, because the new name separates the entry's size from the form's own `width` in `FormDeclaration`, and a leftover `width` would only confuse which one a helper sets.

Fields built with a width of 0 still stretch to the edge. The layout code now reads that edge as the form's rather than the tab's, so anything that behaves differently would come from there, not from these helpers. Any other callers that still set `width` will fail to compile and need the same rename, so I should search the project for them. Existing window tests that read the shown amounts and the percent rate, such as the method-form test, should keep passing.